The export audit keeps two separate interning tables for short strings. One holds element and attribute names, and the other holds item types and statuses. They do the same job: each maps a string to a small index. Keeping both costs memory and code for nothing. I want one table to hold all of these strings, with no change to audit results. That matters because big exports carry hundreds of thousands of items.

Today the class has two interning tables. The first is words_ with wordIndices_. The wordIndex helper puts each item status into it, and the type of each item whose ID it has not seen yet, and these end up in ItemInfo and in statusByPath_ and statusByName_. The second is names_ with nameIndices_ and nameIndicesUtf8_. I believe it is filled through nameIndex and serves element and attribute names. Both turn strings into quint32 indices in the same way, so having two of them is only duplication.

My plan is to drop words_, wordIndices_ and wordIndex and have recordItem call nameIndex for item.status and item.postType. The readers in missingItem and decide then look up names_[...] in place of words_[...]. The comments that say "indices into words_" need to point at names_, and the comment on names_ should say it now holds types and statuses as well.

I would rather fold into names_ than keep words_ as the survivor, because names_ already has its UTF-8 side table and the reader probably depends on it. Before I make the switch I still need to check two things. First, that nameIndex for a QString never returns unknownName for a fresh string and always interns it, since item values are arbitrary. Second, that nothing treats names_ as holding only element names, for example by its size or by iterating over it.

Sharing the table means a status such as "publish" could get the same index as an element that happens to be called "publish". That is harmless, because every index resolves back to the same string. A test should check that type mismatches and unpublished-status decisions stay unchanged, including when a type or status shares its text with an HTML element name.